The input form has no way to return to its start state. Before a saved project is opened, every control, list and material label should look the same as after a fresh load, and the last missing-folder rule should still apply. The project loader also needs to fill the material labels from a named file without the error dialog, and to refresh a layer's group areas.

Right now the constructor sets every control's start text, values and colours inline, then builds the registry and binds handlers. Form_Load takes the missing-folders rule but does not remember it. The private read_material takes the file name from File1 or File2 and shows a prompt when the file is missing or short. That is right for a click, but not for a loader that has its own name and wants a yes or no. In bar_Chosen the group-area loop is tied up with the update of the total and the ta field.

My plan is to move the start-state block into its own function, which the constructor calls after build_registry and bind_handlers. Form_Load will store its rule in missing_folders_. Reloading then resets every registered control to a default Control, reapplies the start state, clears salvaconnome and the mouse pointer, and calls Form_Load with the stored rule. I still need to check two things. First, whether the bindings live on the Control itself, because resetting it would drop them. Second, whether every shape and frame is in the registry.

The material read becomes a public call that takes a name and returns false, leaving the labels unchanged, when the file is missing, unreadable or too short. File_Click keeps its prompt. The three-group recompute becomes public, and it leaves the area field and the total alone. AnalysisWindow gets a matching empty reload.

Tests should check four things:
- An edited form comes back to its start state after a reload.
- The missing-folders rule carries over to the reload.
- A failed material read leaves the labels untouched.
- The group-area refresh does not change the total or the ta field.